The segment drawing for transitions between discrete and clock signals holds two nearly identical copies of the logic that draws the level line beside a clock pattern. One serves the discrete-to-clock case and the other the clock-to-discrete case. They differ only in the fill colour for a high level and in how far down the fill rectangle reaches. The duplication invites the two copies to drift apart when one is fixed and the other is not. I want a single shared piece of drawing logic, with rendered output staying exactly as it is today for both transitions.

DiscreteToClockSegment and ClockToDiscreteSegment both end with the same block, which starts from P = PrevX and XE = X. When the level goes from 0 to 1 (L0 == 0, L1 == 1), the block sets the pen to black, clips P and XE against R.Rect.Left and R.Rect.Right with ClipSegmentX, and draws a line at R.YLow. When the level goes from 1 to 0, it does the same but draws the line at R.YHigh. If R.FillHigh is set, it then fills a rectangle from Add(P, 1), R.YHigh + 1 to XE and a bottom edge. The function returns the clipped XE either way.

The two copies differ in two places. The discrete-to-clock version fills with the FillColor it is passed and stops the rectangle at R.YLow. The clock-to-discrete version hardcodes clRed and stops at R.YLow + 1. I can't tell from the code whether that one-pixel difference is deliberate. It is current behaviour, though, and this is a refactor, so I keep it exactly. The shared helper therefore takes both the fill colour and the bottom y as parameters, and each caller passes what it uses now.

I considered two other shapes. One is to make only the colour a parameter and settle on a single bottom, but that silently changes one transition's pixels. The other is to fold this into DiscreteSegment, which already takes a FillColor. But DiscreteSegment draws a full segment, not just the side level next to a clock pattern, so a narrower helper, ClockSideLevel, fits better. It takes R, PrevX, X, L0, L1, FillColor and FillBottom, and returns the clipped end column, the same value the callers return today.

Edge cases stay as they are. When L0 equals L1, neither branch runs, nothing is drawn, and the unclipped X comes back. This matches today's behaviour, because XE starts as X and only changes inside the branches. Clipping still happens only inside the branches. Add(P, 1) is still computed from the clipped P. The pen colour is still set to black before each line. Each caller keeps its own earlier steps: ClockPattern in the clock-to-discrete case, and the pre-fill rectangle from PrevX to X in the discrete-to-clock case. After the move, the local Canvas reference in ClockToDiscreteSegment may no longer be used in the tail. It is probably still used earlier in that function, but I need to check so no unused-variable warning appears.

The helper has to sit above both callers in the file, after DiscreteSegment, so it is declared before use. Nothing outside these two functions should need to change. I'll still search for any other copies of this same level-line block elsewhere in the file that could use the helper too.

A test should draw both transitions in both directions, with FillHigh on and off, onto a canvas and compare the output to the current rendering. For a falling level with FillHigh set, it should check that the discrete-to-clock fill uses the given colour and ends at YLow. It should check that the clock-to-discrete fill is red and reaches YLow + 1. It should also cover a segment partly outside R.Rect, to confirm the clipped end column that comes back.